The receiver's option parsing reaches dotted-IPv4 parsing through the old cross-platform socket header. The networking code is being regrouped so that address helpers sit with the UDP types, shared by the receiver and simulator. `--address` should keep the same validation and error message.

Today `checkedAddress` reads the `--address` text and hands it to an unqualified `parseIpv4Address` pulled in from `io/socket_cross_platform.h`. If parsing fails, it throws a `UsageError` that says host names are not looked up. The UDP header in namespace `compact` now declares `parseIpv4Address(std::string_view)` next to `formatIpv4Address` and a multicast test. The simulator also includes that header for its new `--multicast` and `--source` handling. So the receiver should use the same function rather than keep a second copy alive in the old socket header.

I will swap the include for `net/udp.h` and call `compact::parseIpv4Address` explicitly, since this file does not appear to live in that namespace. The error text and the nullopt-when-absent path stay as they are. The documented rule is four parts of one to three digits, each at most 255. A test should accept 192.168.0.1, reject a host name and 256 in any part, and expect the same usage error. The pipeline's include of the old socket header also changes with this, and it is worth checking whether anything else still uses that header.